Several grid and data-set test fixtures repeat the same setup. Each opens an ADO connection over a test database file, builds a query and data source, and, for the grid tests, creates a GridView that records handler exceptions. Move this setup into shared test support so each fixture stays short and the copies cannot drift apart.

Right now the DataSetModelTest constructor builds everything itself. It creates a TADOConnection owned by owner_, sets the Jet connection string for db_.path() and opens it. It then creates a TADOQuery on that connection with SetParamCheck(false) and the SQL "Select * From OldTable", and finally a TDataSource bound to the query. The grid fixtures copy the same sequence. One of them differs: GridFindRowsTest never calls SetParamCheck at all. I want a shared builder that takes the owner, the path, the SQL and a param-check value, and returns the connection, query and source together. The fixtures keep their raw pointers, so ownership stays with owner_ and nothing changes about lifetime. Only the construction moves.

The subtle point is param checking. This fixture passes false, as it does today. The find-rows fixture passes true, which should match whatever TADOQuery uses by default, so that needs a quick check. The grid fixtures can also share a helper that builds a GridView whose handler wrapper pushes exception messages into errors_. DataSetModelTest does not need that part. This is behaviour-neutral, so the existing tests should pass unchanged.